Loading a large log is slower than it needs to be. The call index currently parses the band and mode text of every line from scratch through the log record, even though a log uses only a handful of different band and mode texts. I want the index to stop repeating that parsing work for texts it has already seen during a load. The band and mode stored for each entry must stay exactly the same as they are today.

Right now TCallIndex::Add splits the line up to the mode field, then passes the trimmed band and mode fields to FRecord.SetBandAsString and SetModeAsString. Each call first converts the view to a QString. It then stores FRecord.Band() and FRecord.Mode() in the bucket entry. A load reads every line, so this string-to-enum parsing runs once per QSO. Yet the texts repeat constantly, since a log probably holds only a few distinct values like "20m" or "FT8".

I'll keep a small memo per field on the index: a vector of text/value pairs for bands and one for modes. It is searched linearly with QStringView comparison, so a hit allocates nothing. On a miss I still go through FRecord, so the result is whatever the record produces for that text, including its handling of odd or unknown texts. I prefer this to writing a separate band/mode parser, because that would risk drifting from the record's rules. A generic CachedReading helper in an anonymous namespace serves both fields.

Edge cases: an odd log with many distinct texts must not grow the memo without bound or make lookups slow, so I stop adding entries after 64 and just parse the rest. Keys are the trimmed texts, compared exactly, so case variants get their own slots but still parse correctly. The header needs QStringView and utility includes plus the two member vectors. A test should pin down that index entries carry the same band and mode as before, including for unusual texts and for more than 64 distinct ones.